Several places that build in-memory datasets at run time carry their own private copy of the same small helper. It creates a field of a given type, names it, optionally sizes it, and attaches it to the dataset. There are at least three near-identical copies, one of which is a static member that a test reaches into. They differ in small ways, for example QString::fromLatin1 in one and QLatin1String in another. I want a single shared way to do this next to the existing field factory, so that demos, grid code and tests stop duplicating it and cannot drift apart.

Right now this file has an anonymous-namespace AddField. It calls CreateField(Type, Data), sets the name from a Latin-1 char pointer, calls SetSize only when Size is nonzero, and then calls SetDataSet. The contacts form has the same function in its own anonymous namespace. The grid sales fixture has it as a static member, and a sort test calls that member as TGridSales::AddField just to build a BCD field. Nothing is wrong with what the helper does. The problem is that it lives in the wrong place, so every new run-time dataset needs yet another copy.

I'll add an overload of CreateField that takes the dataset, type, name and an optional size, and put it beside the existing CreateField(Type, Owner) in the field unit. Reusing the name, rather than inventing a new one, keeps "make a field" under one name. The argument order (dataset first) keeps the two overloads from being confused at call sites. The new overload takes a const QString& rather than a char pointer. Call sites then pass QStringLiteral, which matches how the rest of the code names fields, and the Latin-1 conversion step disappears. The body keeps the existing behaviour exactly:
- the owner is the dataset,
- a Size of 0 leaves the type's default size,
- SetDataSet is called last, after the name and size are set.

Callers that use the result, such as the ftAutoInc ID made read-only and the ftBCD PaymentAmount cast to TBCDField for SetPrecision, still get the TField pointer back.

In this file I'll drop the local helper and switch CreateProductFields and CreateContactFields over, keeping the same names and sizes; City stays unsized. The contacts form, the grid fixture and the sort test need the same switch, and the static member goes away. The field header needs a declaration with a comment explaining the zero-size rule. A test should check that the overload sets the name, applies a nonzero size, keeps the default size for 0, and leaves the field in the dataset's fields.